Several node-operation crash tests each spell out the same fork, run, wait and "expect SIGKILL" sequence by hand. Some also carry their own copy of the test for when a temporary disk file is renamed into place. The wanted outcome is one shared way to run an operation in a child that is expected to be killed. That way the tests stay consistent, shorter, and fixable in one place.

In this file, RunCutShort forks. The child sets g_killBeforeTreeSave or g_killAfterTreeSave according to the cut, runs the operation and calls _exit(0). The parent waits with waitpid and asserts that the child died of SIGKILL, with the message "the kill came". CutAfterFirstSwap in the disk-swap test repeats the same block word for word. That test also keeps a local EndsWith helper, which it uses with strstr on ".vmdk" to spot a disk swap. Copies like these drift apart over time.

I'll move the fork/wait/assert into a RunKilledInChild helper that takes a callable, declared in a shared header under tests/vmtree/nodeops. The disk-swap check moves to IsDiskSwap in the same place. I prefer this over a fixture base class because the callers are free functions that capture a LoadedTree and node by reference. The helper must keep the child's _exit(0) after the callable. It must also keep failing loudly when the child exits normally instead of being killed. The existing crash tests, run unchanged, are enough to check it.